Each command's usage lines in its help and the manual page's synopsis are typed by hand, so they drift from what the command accepts. Apply's --undo line, for example, omits --expect, --force and --no-verify. The usage lines should always match each command's real options and their rules.

Today apply keeps a hand-written kUsage array of three lines and hands it to kApplyCommand through .usage. Set, get, diff and watch do the same. Each command already has a kOptions list, and diff has kRules built from Needs and Excludes. So the facts a usage line needs already exist, but the text is kept separately. That is how the --undo line came to show only "[-p PORT | --all [--all-ports]] [--json] [--receipt RECEIPT]". I could fix that one string, but it would drift again. Instead I drop kUsage and .usage from apply and the other commands, probably remove the field from CommandDefinition, and build the lines in help from options and rules. Nested brackets come from a Needs rule. The "-p PORT | --all" choice comes from an Excludes rule.

The hard parts are the trailing operands (FILE, SETTING...) and apply's several lines for the plain, --all and --undo forms. Those cases need a close look when generating. I will pin this down with two tests. The first states every command's lines exactly, including the corrected undo line. The second builds real argument lists from each line, taking both sides of any choice, and checks that the parser accepts them.